The rule for finding the program's columns under a file's header is written out twice: once where the history reader takes in the first header, and once where a file's layout is checked before use. The rule covers matching names, placing newer unnamed columns after the last named one, and naming the first original column the header lacks. If the copies drift apart, the check could accept a file that the reader then reads differently, or the reverse. The rule should live in one place. The UTF-8 encoding is also duplicated across files and should be shared too.

Today HistoryParser::readLines, when it meets its first header, takes the wanted names from columnsOf(headerOf(kind_)). It counts how far the named (non-blank) cells reach, then looks up each wanted name with sameName, keeping the last match. A name not found is placed at the next slot after the named cells. If it is one of the columns before atFirstOf(kind_), it is recorded in missingColumn_. layoutOf does the same walk almost word for word. It differs in that it returns a refusal on the first missing original column instead of recording it, and it writes into layout.at and layout.wider. The results are the positions, the line width as the larger of the field count and the named reach, and the first missing original column. These are the same in both places, so the copies are a hazard rather than a feature.

I want a single function in the anonymous namespace. It takes the split fields and the kind and returns a small struct holding the positions, the width, and the name of the first missing original column, empty if none. I am not having it return a refusal string or an optional. The two callers react differently. The reader keeps the name in missingColumn_ and only adopts at_, count_ and wider_ when nothing is missing. layoutOf turns the name into its French refusal message. Returning plain facts lets each caller keep its own reaction. The comment about columns added since, and spreadsheets padding headers with empty cells, moves onto the struct, since that is now where the rule lives.

Some edge cases need care. layoutOf used to stop at the first missing original column. The shared function goes on through all wanted names, but it records only the first missing one, so the refusal text names the same column as before. The positions computed after that point are thrown away. The reader used to fill missingColumn_ only if it was still empty. Now it assigns it outright from the result. That runs only under !headerSeen_, so missingColumn_ is probably still empty there, but I should check nothing sets it earlier. count_ still comes from fields.size() in the reader. layoutOf still derives programOrder from the positions and width afterwards, which needs no change. Its old layout.at.clear() becomes unnecessary because the vector is assigned whole.

Separately, appendUtf8 sits in this file's anonymous namespace. The encoder in the text-handling file spells out the same four-branch UTF-8 writing inline, next to its special case for the 0xDC80–0xDCFF range that carries raw bytes. I am moving appendUtf8 out to that file as a non-anonymous function and having encoded() call it for everything outside that range. This file then uses the shared one, for instance in fromWindows1252. It needs a declaration visible here, probably in the header both files include, and I still need to confirm that include is in place.

Nothing else should change behaviour. Both column paths feed from the same splitter fields and the same helpers: columnsOf, headerOf, isBlank, sameName and atFirstOf. The function has to be defined before both readLines and layoutOf in the file, so it goes just before the namespace closes, after dateOfParts.

Tests should pin down several cases. A header in program order gives programOrder true. A header with columns shuffled maps each value to the right column in the reader and in layoutOf alike. An older header lacking a column added later puts that column after the last named cell, and so does one padded with trailing empty cells. A header missing an original column makes layoutOf refuse with that column's name and leaves the reader reporting the same name. For encoding, characters of one to four UTF-8 bytes and a lone 0xDC80–0xDCFF value should come out exactly as before.